Each screen object and the version checker have their own copy of the alert API. It is made of showAlert(), alertMessage(), acknowledgeAlert() and a showAlertChanged signal, and the version checker names its dismissal confirmUpdate(). So every view repeats the same state, and tests and QML have to know which spelling each one uses. We want one shared alert object reachable from each view, with the same shown, message and acknowledge members everywhere. The end-to-end UI test that drives login, phone binding and password change must then use that shared form.

Right now LoginView, BindPhoneView, ChangePasswordView, the home screen and VersionChecker each hold their own alert flag and message. Each exposes them through per-class accessors, and VersionChecker clears its alert through confirmUpdate() and not through an acknowledge call. The duplication is the root problem. Every class reimplements the same small state machine of raising, reading and acknowledging, and the names drift between them. I am pulling that into one AlertState object. Each view exposes it through alert(), and it provides shown(), message(), acknowledge() and a changed signal.

I am not keeping the old accessors as forwarding wrappers. That would leave two names for the same thing and defeat the cleanup. So every caller moves over. In this UI flow test that means the waits on the login failure, the binding success and the code request in change-password. They now poll alert()->shown(), and they pass alert()->message() to acknowledge(). The other test suites change the same way. The login test's QSignalSpy now listens to AlertState::changed on the alert object, not to LoginView::showAlertChanged. The QML bindings that read showAlert and alertMessage probably need the same rename, and I still have to check them.

VersionChecker is the edge case. Acknowledging its alert must still open the update URL. After 100ms, not 99, the alert must show again. If the URL is not http(s), nothing opens, a debug message is logged, and the alert still comes back. So the view's follow-up on acknowledge has to survive the move into the shared object. The tests should pin this down. After acknowledge(), shown() goes false and the view's own follow-up still runs, such as shouldlogin in BindPhoneView. Message text stays as it was, including an empty message.